The program still reports itself as "2.01.000 Alpha5", with a 2005 completion date, everywhere it names its version. That includes the system settings dialog, the About box, the command-line --version output and the #V text code. For the release it should simply read "2.01.000", with the current completion date.

The version text comes from ProgramVersion, alongside CompletionDate, and is shared by every place that shows the version. In the system settings dialog, edtVersion displays it. The About box fills edtSoftVersion and the start of edtAppend from these values, the CLI prints it after "chimewell-cli", and the #N #V expansion uses it too. Changing the two constants to "2.01.000" and "2026-12-09" updates all of these at once. Patching individual widgets would let the screens drift apart.

The tests hard-code the old string, so each expectation needs updating. That covers SystemSetTest's edtVersion check, the About box checks, the CLI --version output and the Program expansion row. The About copy test still expects "2.01" on the clipboard, because the first four characters are unchanged. The help menu labels still name the studio's website and bug pages, so they probably need neutral wording. Any other tests that embed the version or date still need a search.